The main window's action handlers are still called by widget-derived names such as form1::Button4Click, Button22Click and StringGrid5DblClick. Each name says which control fires it but nothing about what it does. That makes the double-click code for the summary and panel tables, the warning jump and the fixture carry-over hard to follow and easy to wire wrongly. The handlers should be named after what they do: show the take-off, toggle the registry view, show the place summary, and so on. Callers in the window code, the tests and the other modules should read by purpose, and behaviour must stay exactly as it is.

Right now this file calls everything through the form1 namespace, using names taken from the widgets. showPickupEntry calls form1::Button4Click to bring the take-off back. openSummaryEntry calls form1::Button6Click after it sets releaseCol[2]. openFixtures brackets its loop with Button1Click and calls Button41Click and Button5Click once for each matching registry row. The double-click handlers are themselves named StringGrid5DblClick and StringGrid4DblClick. Inside them, followSummaryLine gets &Button22Click or &Button12Click as the view to return to. The panel-table circuit branch calls Button27Click and then Button16Click. To read any of this I have to remember which button carries which caption.

The cause is only naming. I plan to rename the namespace to mainwindow and give each handler a verb phrase that says what it does. Button4Click becomes showTakeoff. Button1Click becomes toggleRegistryView, which fits because openFixtures calls it once to open the registry and once more to close it when look(1) is still visible. Button6Click becomes openTakeoffRow and Button41Click becomes openRegistryRow. Button5Click becomes carryFixtureIntoTakeoff, Button22Click showPlaceSummary, Button12Click showPanelList, Button27Click nameCircuits and Button16Click showCircuitCheck. The two double-click handlers become placeSummaryDoubleClicked and panelTableDoubleClicked. I could have left the old names and added comments, or added wrapper aliases, but comments drift and aliases leave two names for one thing. A straight rename keeps a single vocabulary everywhere.

FormCreate and FormActivate keep their names, because they really are form lifecycle hooks, but they still move into mainwindow. The Qt window class can stay TForm1, and its buttons can keep names like Button1 and Button4. That keeps the widget object names unchanged while the logic layer reads by intent. Only the connect lambdas and the FormCreate call in the constructor need to point at the new functions.

Every caller has to move at the same time, or the build breaks. That covers showView's switch, loadProject (which was Button2Click) and its follow-up calls, the connect calls in the window class, check::showWarningEntry in this file, and the test Session helpers that open the sample and toggle the registry. The header declaring the namespace needs the same renames. I also need to check that no remaining reference to form1:: is left anywhere, since a missed one will fail at link or compile time.

There are a few edge cases to watch. followSummaryLine takes a pointer to a function, so the new showPlaceSummary and showPanelList must keep the same Workspace& signature. Inside the mainwindow namespace, the unqualified calls nameCircuits and showCircuitCheck resolve there, so I must make sure no free function with the same name in the anonymous namespace or the check namespace shadows them. Inside check, the call to showTakeoff has to be qualified explicitly as mainwindow::showTakeoff, which it is. The order of calls must not change: nameCircuits before showCircuitCheck, and openRegistryRow before carryFixtureIntoTakeoff for each row.

No behaviour changes, so the existing session tests are the check, once they call the new names. They should still pin down that the sample opens through FormActivate, and that toggleRegistryView flips look(1).visible in both directions. The double-click paths should still land on the right take-off row, and the panel-table circuit branch should still end on the circuit check with the same top row as before.